The property sheet runs its own event loop, and the code around it assumes that nothing goes away while it is open. That is wrong. If the edited object, or the whole container, is deleted while the sheet is up, the code that runs after the sheet closes uses freed memory. A newer object at the same address can even be mistaken for the old one. A second sheet opened from inside a running one can take over the first one's pages. When several objects are edited together, a field the user set to a value equal to the shape default is not applied. The sheet should survive all of these cases.

Today `RunPropertySheet` takes the request and sets up the container's sheet. It calls `DoModal`, clears the sheet with `SetUpEmpty`, and then goes on to notify about the object and the overlay. Nothing checks whether the container or the object still exists after `DoModal` returns, yet `DoModal` spins the event loop. `OnPropertyAll` has a single check: it searches `m_objects` for the pointer after `SpecificProperty` returns. That check cannot tell a deleted object from a new one allocated at the same address. It also reads `m_objects` on a container that may itself be gone.

The fix is to compare lifetimes, not addresses. Text objects already carry a life token that their posted self-delete uses. I expose it as `GetLifeToken`, returning a weak pointer to const, and give the container a matching `m_lifeToken`. Before the sheet runs, I take weak copies of both tokens. Afterwards I test `expired()` on them instead of searching lists or touching members. I considered keeping the `std::find` check and adding a container check, but the address-reuse case makes that unsound, and reading `m_objects` on a dead container is itself the bug.

When the container or the object expired during the run, or the sheet reports that its run was aborted, `RunPropertySheet` returns `IDCANCEL` and sets the new `*aborted` out-parameter. It calls `ObjectsChanged` only when the container is still alive, and it skips `SetUpEmpty` when the container is gone, because the sheet went with it. `CQvGObject::RunPropertySheet` turns an abort into 0, so callers such as the text object's `Finish` treat it as a cancel. `Finish` must also check its own token after `SpecificProperty` before it reaches `m_container`. Re-entrancy is a separate risk: a nested run would rebuild the pages of the running sheet. So `RunPropertySheet` refuses with `IDCANCEL` when `sheet.IsRunning()`, and the sheet's own set-up calls do nothing while a run is in progress.

For multi-selection, `DifferingFields(before, after)` misses edits whose value equals what the defaults already held. The sheet's common page knows which fields the user actually touched, so the request gets an `editedFields` pointer. On `IDOK` I fill it from `GetChangedFields`. `OnPropertyAll` starts from a `~0u` "unknown" sentinel and falls back to `DifferingFields` only when the runner did not report anything. An installed `m_sheetRunner` may never write the field, which is why the fallback has to stay.

Other pieces have to change with this. `DoModal` needs the aborted flag and must detect its own deletion mid-run. That means run state held apart from the sheet, guarded with `QPointer`, and a destructor that detaches the pages and rejects the dialog. The header declaration gets a default `nullptr` so existing callers still compile. Other callers of `RunPropertySheet` probably deserve a look to see whether they should pass the flag.

Tests should cover these cases. Delete the object from inside the runner and expect `IDCANCEL`, `aborted` set, and no access afterwards. Delete the container from inside the runner and expect the same, with no crash under a sanitizer. Have a nested run return `IDCANCEL` and leave the outer pages intact. Have a multi-selection edit that sets a field to its default value apply that field to every object while leaving the other fields alone. Check that a runner that never fills `editedFields` still gets the differing-fields behaviour.